quillet-report writes its report and messages straight to C stdio handles, and its entry point reads argv and ignores SIGPIPE by hand. That ties the report tool to FILE* streams. Tests and benchmarks must go through temporary files or /dev/null to capture or discard output. The tool should write through a general output destination that can be a standard stream, a string in memory, or a discarding sink. The command-line behaviour must stay the same, including the quiet exit when a reader closes the pipe early.

Today main calls SetUpProgram and SetUpMessages. It then sets SIGPIPE to SIG_IGN so that a reader such as `| head` shows up as a failed write. It builds a vector of string_views from argv and hands stdin, stdout and stderr to RunReportTool. Inside the tool, OutputFailed decides by looking at errno == EPIPE and prints strerror(errno). That works only while the output is a FILE* and errno still holds the write's error. Callers that want the report in memory have to read a tmpfile back byte by byte, and the benchmark opens /dev/null. Once RunReportTool takes Output& for output and errors, the tool asks the output itself whether the reader is gone and what the failure was, so the errno coupling goes away.

For this entry point I move to the shared quillet::ProgramMain, which already receives its arguments as a span. I let SetUpStandardStreams take over the SIGPIPE handling that main did by hand. Probably it also sets up the streams in a portable way, but I still need to check what it does. I build a buffered StandardOutput for the report and an unbuffered one for errors, so that messages appear at once. stdin stays a FILE*. Tests should pin down two things. A closed pipe must still yield kClosedOutputStatus with no message. A StringOutput must capture the same JSON the tmpfile path did.